The CLI test that checks `get` syncs the file before renaming it and syncs the folder afterwards fails when the suite is built with sanitizers. The traced tool dies at exit under strace. The test should pass in sanitizer builds as it does in plain ones.

The test runs the tool under strace with `-f`, logging only fsync, fdatasync, rename, renameat and renameat2. It first probes that strace works and skips if it cannot. In a sanitizer build, the leak checker runs at process exit and cannot work while a tracer is attached. So every traced process, including the tool, ends with a failure, and the test's expectations on the run's result break even though the sync order is fine.

The simplest fix is to have strace set `ASAN_OPTIONS=detect_leaks=0` for the child with its `-E` option. That keeps the environment change scoped to the traced command instead of the whole test process. In a non-sanitizer build the variable is ignored, so it costs nothing. Setting `ASAN_OPTIONS` this way probably replaces any value the environment already gives, which seems acceptable for this one test. I'll leave a comment explaining why the variable is there, since it looks arbitrary otherwise. The assertions on the sync and rename order stay as they are.